The quit receipt's "measured" line shows only a day and month, such as "Mar 5". Once a receipt is more than a year old, or sits near the turn of a year, the reader can't tell which year the measurement was from. The line should show a full localized date that includes the year.

Right now receiptSection builds the DSReceiptBlock header by passing receipt.computedAt through ClockFormatter::dayMonth, which uses the "dMMM" skeleton. That skeleton has no year, so a receipt computed last December looks the same as one from this December. Adding "MMMyy" in the style of monthYear would lose the day. Rewriting the string at the call site would skip locale ordering. The cleaner fix is a new ClockFormatter helper that uses the "yMMMd" skeleton. It keeps the locale's order and punctuation, giving "Oct 2, 2025" for en-US and "3. Okt. 2025" for de-DE. I'll leave dayMonth as it is because other callers probably still want the short form.

Tests need to pin down the US and German output for the same instant. That instant falls on a different calendar day in each locale's zone, so the tests also confirm that conversion happens in local time. I also want a New Year's night case: a time of 03:00 UTC on 1 January should still format as Dec 31, 2025 in New York.